The popup inspector row states every popup setting (HideEditCursor, PopupAutoSize, the form border style, caption, client edge, flat border, sizeable, and the popup sizes and minimums) in several separate places. These are the field initializers, the published property list with its defaults, Assign, RestoreDefaults and the hand-off to the editor. They can drift apart, and size handling depends on an ordering that is easy to break. The popup row should describe each setting once, the way the dropdown, calculator and date rows are being moved to. It must keep its defaults, streaming and restore behaviour.

Today TqvInspectorPopupRow derives straight from TqvInspectorDropDownRow. It carries its defaults as in-class initializers (false, true, pbsDialog, 200, 100, 100, 250). The same values appear again as defaults in EnterPopupRowProperties, and Assign, RestoreDefaults and InitEditor each handle the fields by hand. The registration code has a comment saying the minimums are read before PopupHeight and PopupWidth, so that a stored size below the default minimums reads back as written. That ordering lives only in that one list. Nothing makes Assign or RestoreDefaults follow it.

I'll move the row onto TqvRowWithSettings, with TqvInspectorDropDownRow as the base and TqvInplacePopupEdit as the editor. A static Settings() will declare each setting once: name, field, default, editor setter and, for the sizes, the row setter that clamps. The constructor will call Settings().Initialize(*this), and RestoreDefaults will go away. The fields become value-initialized, because their real defaults now come only from Initialize. If that call is missing, a new row starts with zeros, so a test should check a fresh row's values. PopupControl is a component reference with no default. It goes through a Publishing hook so its property keeps its place in the order. I keep Assign and InitEditor, probably for PopupControl and the events, but they must stop copying the settings by hand.

There are a few edge cases. PopupFormCaption is marked KeptByRestore. I still need to check that the current RestoreDefaults really leaves the caption alone, so behaviour doesn't change. Copying has to run the minimums first too, so a copied size is clamped by the source's minimums and not the target's old ones. Tests should pin down that a row restored after changes gets every default back but keeps its caption. They should check that streaming a size below 100 round-trips. They should check that Assign from a row with small minimums carries its size across unclamped. They should also check that an editor receives every setting.